Clients in the FTP tests all trust certificates on first use through one shared record below the test folder. Each test server makes its own certificate, and a later server can reuse an earlier one's port. The remembered certificate then no longer matches and the later test fails spuriously. Each server's clients should have a trust record that does not conflict with other servers.

Right now configureClient points every client at testRoot() + "/trusted-certificates.plist", so one trust-on-first-use record covers every server a test folder ever starts. Every FtpTestServer generates its own certificate, and ports get reused. When a new server comes up on a port an earlier one used, the record already holds the old certificate for that host and port, and the client rejects the new one. The failure depends on port allocation, so it looks flaky.

I want one record per server, shared by that server's clients so that trust learned on the first connection still carries to later ones. Building the path from server.root() + "-trusted-certificates.plist" does this. It places the file next to the server's root instead of inside it, probably so it stays out of what the server serves. Deleting the shared file between tests would be more fragile. I'll update the comment to explain why. A test should start two servers in turn, with the second likely on the earlier port, and check that both connect.